The GTK view host widget decides on its own, with a private flag and a remembered layer-tree generation, whether a snapshot must redraw. It also re-rasterises the whole picture each time. It should ask the shared host whether a frame is needed, and renew only the tiles that changed.

Today the widget keeps needsFrame_ and drawnGeneration_. noteTreeMayHaveChanged and snapshot_vfunc compare LayerTree::generation() against the remembered generation and also check LayerTree::isAnimating() to decide staleness. A stale snapshot then creates a Cairo context over the whole frame and draws the content. The X11 host has its own copy of the same bookkeeping (needsDraw_, drawnGeneration_), so the rule lives in two places. I want the host to own that decision through host_->needsFrame(). The host then draws with drawFrame(time), which returns a damage region, and exposes framePixels(). The widget hands those to frame_.update so only damaged tiles are renewed. That lets me delete both fields from this header and drop the CairoContext include.

on_map and requestFrame queue_draw without setting a flag now. A resize or an empty frame_ still forces a draw. The meaning of framesDrawn shifts: it counts only frames whose damage was non-empty, and renewedTiles describes the last frame rather than the last rasterised one, so the header comments need rewording. A test should confirm that an unchanged tree leaves framesDrawn unchanged, and that a small change renews fewer tiles than tileCount.